When a save of an order is killed partway through its commit, the next opening normally finishes the save. A user who may not write in the order's folder, for example one reading from a medium mounted read-only, cannot finish it, and the files left behind may belong to two different saves. Such a user should get one whole version of the order, or nothing together with a message that a save was interrupted and is finished where the order can be written. The same should hold for a collective order listing it, for copying it to a medium, and for exporting it. The folder must stay untouched, and the owner's next opening must still finish the save.

Today every reading path assumes the interrupted save can be finished. `TFileReading::Run` calls `finishFileGroup` on the order's journal and then reads. `OpenOrderFiles` loops over `FindOrderFiles` and runs each reading. `ReadExportOrder` calls `finishInterruptedSave` and then lists the plan files. The medium copier goes straight on to reading programs. If this user may not write in the folder, the finishing step does nothing and the journal stays. The reader then combines files from the old save and the new one into an order that was never saved. None of these paths checks whether the finish actually happened.

So the real question is not whether finishing was attempted but whether an interrupted save still stands afterwards. I'll add `OrderSaveInterrupted(folder, base)` on top of `interruptedSaveStands`. Each reader first tries to finish and then asks this question. If the save still stands, it refuses with a message naming the order. I considered reading the staged files from the journal read-only to rebuild the newer version in memory. That would duplicate the commit logic, and a half-written stage could still mislead it. Refusing, and saying where the save can be finished, is simpler and honest. The message has three endings: one for opening, one for copying to a medium, and one for export, because what the user should do next differs. These texts probably need entries in the language files as well.

`OpenOrderFiles` checks once under its lock, shows the message, and leaves the document untitled. It then calls `Run(true)` on each file so the check is not repeated per file. `Run` on its own, which is what a collective order uses for its listed orders, does the finish and the check itself. The medium copier releases its reading hold before refusing, so nothing stays held. Export sets `Refused` and returns true with an empty order, the way its other refusals seem to work. The `FileTidy` include in the order reading file is probably no longer needed once `finishFileGroup` is gone from there.

The edge cases come from where the kill lands. A kill before the journal exists leaves version 1 whole. A kill after the commit completes leaves version 2 whole. In both cases the reader opens a whole version and refuses nothing. Only kills in the middle of the commit leave a journal standing. So the test must not require a refusal at every step, but across all steps at least one refusal has to happen, or the test proves nothing. A reader that cannot write must also leave no trace: no tidying, no lock file left behind, no hidden entries.

The test walks the kill point forward from step 1 until a save survives, using `killedAt`, and caps the loop at 100 steps. At each step it first saves a whole version 1, plus a collective order listing it on the first step, then kills a version 2 save. In another process it switches to uid 65534 after the folder is set to 0755, so that user cannot write there. That process opens the order. It accepts either a whole version 1 or 2, or the exact opening message with an empty document. In the refusal case it also checks that the collective load refuses with the opening message, and that the medium copy and the export refuse with their own texts, and that none of them produces anything. The test is skipped unless it runs as root, since it has to switch users.

Back in the owner's process, each step checks that the folder snapshot is unchanged by the reader. It then checks that reading the order as the owner finishes the save to one whole version and leaves no hidden entries. At the end it requires that the reader refused at least once.